Downloading an update holds the whole archive in memory (up to the archive size limit, hundreds of megabytes) before it is written out, checked and unpacked. On small devices this can exhaust memory or get the program killed mid-update. The archive should go straight to disk as it arrives, and be checked, listed and unpacked from there, so memory stays small whatever the archive's size. Files left in the download folder by an interrupted download, or from an update already installed or given up, should also be cleared rather than pile up.

Today `download_bytes` asks the transport's `get` for the whole body as a string. The archive path then verifies it with `verify_archive` and lists it with `list_zip`, both over that string, and saves it with `write_whole`, which writes a `.part` file and renames it. The transport's limit only rejects a reply after the whole reply is in hand, so peak memory grows with the archive, up to `max_archive_bytes`. The fix has to take the string out of every step, not just the final write.

I am adding a `Sink` callback and a separate `download` member to `UpdateTransport` rather than changing `get`. The appcast is small and is parsed as a string, so keeping `get` unchanged spares its callers. Each transport adapter then supplies `download` by passing the sink down to `HTTP::get`, with an empty reply body. When `download` is unset, I treat every download as unreachable and do not fall back to buffering. A sink returning false fails the transfer, and that also carries a write error. `download_to_file` creates the file fresh and then insists that the byte count equals the appcast's size, so a short or padded body is caught before any verification. Progress accounting moves into a shared `progress()` so that both paths update `bytes_done` and `bytes_total` the same way.

Verification and listing need file-based forms. `verify_archive_file` must keep resident memory to a few pages regardless of size, probably by reading or mapping the file piecewise. For listing, I factor the end-record search out of `list_zip` into `find_zip_end` and the rest into `list_zip_tail`, which takes the archive's last bytes plus their file offset `base`. A central directory offset below `base` is rejected, and the directory must still end before the end record. `list_zip` becomes the `base` 0 case, so existing tests keep covering it. `list_zip_file` reads only the tail, which must allow for a comment of up to 65535 bytes before the end record, and then the directory itself.

`remove_leftovers` clears the download folder of partial downloads and stale archives or unpacked copies. The install step should also remove the folder that `extracted` sat in once it is empty. Tests should serve an archive larger than memory would comfortably hold, generated on the fly, and assert that peak resident memory stays small. They should also cover a size mismatch, a sink failure, a reply over its limit, `list_zip_tail` with a nonzero base, and a rejected offset below it.